The speaker-management views name parameter memory items with their own local constants, such as kOutLabel, kEqType and kSampleRate, rather than the project's shared item definitions. The same items show up under different names from file to file, and a local value could fall out of step with the real memory map unnoticed. Every speaker view, including the output-source widget, should refer to items by their canonical shared identifiers.

In the output-source widget, the constructor registers an observer for kOutLabel on m_output. If it is on its own thread it updates the label right away; if not, it emits _updateValue. The destructor removes that same observer, and updateValue compares the incoming address against kOutLabel before it refreshes the label. That name comes from some local definition, and the sibling views use the same pattern with kEqType, kSampleRate and kCrosspoint. I want to drop these aliases in favour of the shared SMD item header, so that every view addresses SMD_SpProcMtrxOutLabel. I will include ParameterMemory/SmdItems.h and swap the identifier at all four sites.

The key point is that add, remove and the comparison in updateValue all use the same identifier. If one is missed, an observer is left dangling or label updates stop arriving. I should also check that the old kOutLabel value really equals SMD_SpProcMtrxOutLabel, since a mismatch would quietly change which item the widget watches. After that, the local constant can probably go. A test should confirm that the label refreshes when the shared item changes for the widget's output, and that nothing is still registered once the widget is destroyed.